Two-body collision questions that give a body's mass in its own sentence and its speed in the next ("A truck has a mass of 3000 kg. It moves at 10 m/s and hits a 1000 kg car") pair the speed with the wrong mass. The solver should answer them correctly and decline when the pronoun could mean either body.

When place_in_order matches a speed to one of two masses, it takes the nearest mass before the speed in the same sentence, and otherwise the nearest mass after it. In "A truck has a mass of 3000 kg. It moves at 10 m/s and collides with a 1000 kg car", nothing comes before the speed in its sentence. So the car's 1000 kg wins, and the momenta come out swapped. The speed has to know whom it is said of. I'll record on each StatedQuantity the body that value_owner gives, plus a flag from a new declared helper, said_of_opening_pronoun. The helper walks back from the value through plain words to a sentence-opening "it", "he", "she", "you" or "I". It fails on words such as "by", "than", "and", "behind" and "while", on other pronouns, and on a determiner that opens another noun phrase. That keeps "It is hit by a 3000 kg truck" from counting.

For a pronoun, if exactly one mass sits in an earlier sentence, that is the owner. If both or neither do, the reading stays unclear and is marked as a conflict. When the body is named again ("The truck moves…"), I match on shared owner words. The "after" search runs only as a last fallback. I'll test the truck, wagon, boy, "you", bullet and elastic ball cases, the hit-by and same-sentence cases, and declines for "It" after two carts and for two masses told before "He".